Embeddings whose components approach the float limit (around 3.4e38) give wrong distances between stored nodes. The squared norm of such a vector does not fit in a float. The node-to-node Euclidean distance is built from the two norms and a dot product, so it can come out infinite or NaN even when the true distance is small or zero, as with two equal vectors. This breaks graph construction and scoring for these inputs. Every finite distance should be returned correctly, and only distances that really exceed the float range should be infinite.

Right now `CodeDistance::terms` takes `norm_sq` directly from `index_->norm_sq_of(n)`. When the true norm exceeds the float range, that value is stored as +inf, and it flows into `inverse_norm` and into the Euclidean case. There the distance is computed as `a.norm_sq + b.norm_sq - 2.0 * dot`. Even with finite norms held in double, this form cancels catastrophically. Once each term is near the float limit, the rounding in them can make the sum overflow the float cast, although the actual distance is zero for identical vectors.

I'll fix it in two places, and both only trigger on the rare path. In `terms`, if the stored norm is not finite, I recompute it in double from the quantized view with `squared_norm_f64`, which probably already exists in the quantization helpers and needs checking. That gives cosine a correct inverse norm. In the Euclidean case, if the float result is infinite, I sum the squared component differences term by term in double over the dequantized codes (`min + scale * code`) in a private `euclidean_f64`. I keep the norm-based formula as the fast path instead of always summing directly, because this is the hot loop of graph building. The fallback only runs when the fast path overflows. If the direct sum is itself beyond the float range, the cast yields +inf, and that result is correct. Dot product needs no change here, because `dot` is already a double.

The query scorer and `ExactDistance` get the same treatment: when the single-precision SIMD result is not finite, they fall back to a double-precision distance. Tests should use components up to 2^127 and check every metric against a double reference. Infinity is acceptable only where the reference truly exceeds the float range. At the collection level, a document at the limit should score consistently on both the raw and the quantized paths.